A browse list over a view has no way to say where a given row falls in the current order, meaning how many rows come before it and how many there are in all. Without that, the list cannot size or place its scroll thumb to match the record. A source should be able to report this when it can count cheaply, and it must honour the active filter. It should also separate rows with equal key values, and it must not disturb the file's record buffer.

Today a browse source can read rows from an edge or after a position, load a row, write and remove. None of it tells the list a row's index in the order. I'll add a virtual on the browse source interface that by default returns nothing, so sources that can't count stay as they are. The memory test source can answer by finding the position in its sorted rows. The view-backed source will seek to the row, then step with Next past any rows that share its key but come earlier in record order, until the position matches. At that point it asks the view for CountBefore and Count. The view needs its FROM/JOIN tail kept apart from the select list and a shared filter binder, so it can build counting statements with the same filter. Either count being negative means no answer. The file snapshot is taken first and restored at the end, whatever happens.

The test has to pin down three things. Every row read through BYKIND, a key with duplicates, reports its own index and a total of 23. The buffer still sits on the row loaded before the calls. Under a filter on Kind 'C', which keeps eight rows, the sixth row reports 5 before and 8 in total, so the filter counts toward both numbers.